A menu item in the configuration model is one flat record. Every item carries the number fields, the list fields, the text and the checkbox fields, whatever its function type. The item list's highest index and its calibration entries are plain fields that anyone can overwrite. Nothing keeps an item's kind, its data and the list's bookkeeping in step. That matters more now that an online session's menu is read in the background while the user interface walks it. The value data should be grouped by item kind, and the list should keep its own bookkeeping. Import, export and diff of configuration files must behave exactly as before.

Right now the test session builds its fake menu by writing straight into a `TMItem`. It sets `Value`, `MinValue` and `MaxValue` for numbers, `Entries` for lists, `Text` for descriptions, and `Checked`, `EnabledRows` and `TitleChar` for checkbox lists. It also sets `ScaleMode`, `PackedValue` and `PackedMax` for the packed clock item and assigns `FunctionType` directly. On the list side it writes `list.MaxIndex = 10` and `list.CalibrationItems = {5}` by hand. Nothing ties these together. A list item can carry a stray `Value`, the function type can change without the data following it, and the recorded calibration items can disagree with the items that actually have the calibration type.

I am moving the model so that an item's value data sits in one part per kind, reached through `Number()`, `List()`, `Text()` and `Checks()`. The function type is set through `SetFunctionType`, which gives the item one place to settle its kind. The list gets `SetMaxIndex` and `NoteSpecialItem`. The list then probably works out for itself that item 5 is a calibration item from its type, instead of being told an index. The reader's fields go behind accessors as well, which the instrument session code has to follow. I prefer this to a lighter rename of the fields. A lighter rename would leave the list's bookkeeping writable from outside, and with the menu read a piece per pass under the menu lock, the fewer loose fields the better.

This file is a test, so the job is to move it onto the new surface without changing what it checks. `Add` calls `SetFunctionType(type)` before returning. The `Number` helper writes through `Number()`. Each assertion reads through the matching part, for example `At(4).List().Selected` and `At(6).Text().Text`. The clock item keeps `State |= item_state::Rs7` as it is. Every expected value stays the same: 5 for LIM 1 after a refused file, 11 and 12 for the two items of one name, " V" for the unit, and 1 after a cancelled import.

One edge case needs care. The `Number` helper is applied to the calibration item and to the device address item as well as to plain numbers, so `Number()` has to be valid for those kinds. The export-then-import loop over items 2 to 9 compares `Number().Value` on every item, including the list, description and checkbox items. So the part accessor must answer for an item of any kind, probably with a default part, and must not refuse. The fuzz invariants read `List()` and `Text()` on every item in the same way. I keep that loop as it is. Equal defaults on both sides still compare equal, and `ItemValueText` carries the real per-kind comparison.

`NoteSpecialItem` takes the item itself rather than an index, so I pass `*list.Get(5)`, and I call it after the item's type has been set. If it ran before `SetFunctionType`, the calibration item would probably not be recognised.

The tests should keep pinning the same behaviour. A refused file leaves the values untouched and `AnyChanged()` false. The device address is taken only when the user agrees. Unknown names are reported and the elements after bad ones still count. Two items of one name take the file in order. A round trip through `ConfigurationText` reproduces every value, including the packed value 0x0102 and the long float. `DiffConfigurations` still names the differing values, and a cancelled import says so.